Titles containing punctuation such as en dashes, em dashes or ellipses are not handled by the fast even-folding path today. These characters fold to the same number of bytes, so they should count as even, and the sieve's random tests should include them.

Right now the even-title check accepts only ASCII plus the two-byte characters whose lead byte is 0xC2/0xC3 or 0xD0/0xD1. Any other byte at or above 0x80 ends the fast path, so a single en dash rejects the whole title. Punctuation from U+2000 to U+207F has lead byte 0xE2 and second byte 0x80 or 0x81, and it folds to itself at the same length. I am extending CutByBytes to track how many continuation bytes are still owed rather than keeping one pending lead. After a 0xE2 lead, the second byte must be 0x80 or 0x81. The vector path also has to carry state across blocks, because a three-byte character can spill two bytes into the next block.

In the sieve test I am adding "–" to RandomEvenText. That way the sieve's comparisons also see three-byte even characters next to ß/ss and the Cyrillic pairs, whose lead bytes differ. Other tests should pin down several cases: a lone 0xE2, 0xE2 0x80 cut short or followed by a non-continuation byte, a zero byte inside the character, and a wrong second byte such as the one in €.